Building the capture-status layer header is done by hand today. It sets the time step, stress period, times, label, dimensions and layer field by field. The optimizer writes other one-off layer records with this same header shape. I want one shared way to build such headers so they stay consistent and the label is padded correctly.

Right now captureStatusHeader fills a SaveRecord field by field. It sets time step and stress period to 1, sets periodTime and totalTime to 1.0f, and copies all 16 characters of kCaptureStatusLabel straight into header.label. That copy works only because the constant happens to be exactly 16 characters plus a terminator. A shorter label would read past its end. Every other one-off record would repeat this block. The save-record module is the natural home for a general builder, since writeSaveRecord already lives there and already treats labels as blank-padded to 16. So I'm adding singleTimeHeader(label, columns, rows, layer) next to it.

The new builder stops copying at the first NUL and fills the rest of the 16 characters with spaces. captureStatusHeader then just passes the label, the state.grid dimensions and the layer to it. Other call sites that build single-time headers by hand probably should move over too; that still needs a look. A test should pin down these cases. The capture-status header should come out byte-identical to before. A short label should be space-padded. A 16-character label should never be read past index 15.